The large synthetic tree used for stress runs is now too light to show where time goes in loading and LOD work. Its first branch LOD and its leaf-card LODs are small compared with the other parts, so byte swapping, packed-normal conversion and per-instance LOD costs barely register. The large tree should carry noticeably heavier first branch and leaf-card levels. The small tree stays as it is.

GenerateTree builds each geometry kind from a table of shapes, picking the large table or the small one by o.large. Each shape is a vertex count plus a list of counts, probably index counts per group. Today the large table's first branch LOD has 70000 vertices with counts 90000 and 60000. The large leaf cards have four levels: 12000 and 8000, then 10000, 5000 and 2000. Parsing, swapping and converting packed data are being made faster elsewhere, so the biggest levels need more data for that work to show. I only change numbers, not the generator's structure. The first branch LOD becomes 80000 vertices with counts 110000 and 60000. The leaf cards become 18000 and 12000, then 12000, 6000 and 2000. The other branch levels, the frond and leaf-mesh tables and the whole small table keep their values.

The leaf-card levels still shrink from each level to the next, so LOD ordering stays sensible. The new 110000 is larger than the vertex count, as 90000 already was against 70000. I need to confirm that MakeTriangleLod keeps its indices in range in that case. Seeds are still taken in the same order, so the small trees come out unchanged. I still need to check whether any test or expected output depends on the large tree's exact sizes or checksums. A test should pin down that a large tree round-trips through write and parse with these counts, on both byte orders.